Media kinds are passed around as plain ints: MediaPath::KindOf, the preview call, the movie mark and the page writer. Any integer can slip in where a kind is expected. Kinds should be a distinct type that the compiler checks, so mixing them up with widths, marks or other numbers fails to build.

Today MediaIntake::Take declares its kind as an int set to Unsupported. It fills it through paths_.KindOf and then bumps it to MovieAsfMarked when the file is an ASF with the mark. The extension table already stores a MediaKind per entry, yet every function that takes or returns a kind uses int. So kinds leak into plain integers. MovieMark::Stamp, for one, takes width, height and kind as three ints in a row. I want MediaKind to be a scoped enumeration so the compiler rejects these mix-ups. A typedef or comments would catch nothing.

Once the enumerators are scoped, every bare name such as StillJpeg, Audio or MovieAsfMarked has to be qualified with MediaKind::. That covers the extension table, the KindOf signature and its callers (DataNameOf, IsSupportedExtension and Take here), the StartPreview overrides in views and test fakes, MovieMark, WriteItemEntry, and the ItemList setup in tests. Other users, such as IsConvertedStillKind and any switch on kind or code that stores or prints a kind as a number, still need a look. Behaviour should not change. The existing tests should still pass once they are updated, including the one checking that a marked ASF keeps its marked kind.